When the programmer dialog closes, Qt still moves the keyboard focus out of its edit fields while tearing the dialog down. A focus-loss handler for a range field can then run against a dialog whose members are already destroyed. Notification handlers are tied to nothing but the control, so nothing stops them firing once the dialog is on its way out. Handlers should run only while the dialog that owns them is still intact, and this should be covered by a test so it cannot come back.

Right now ConnectNotification takes a control, a notification code and a std::function, and the handler lives as long as the control does. For KillFocus the notification comes from an event filter watching QEvent::FocusOut on the field. During destruction of CProgrammerDlg, members declared later are destroyed before the child widgets go. Qt can still move focus out of a range field at that point, so OnKillFocusRangeStart or OnKillFocusRangeEnd could run on a half-destroyed dialog. This gets more likely as the message map grows to cover the range fields and the transfer buttons.

My fix is to give ConnectNotification an explicit QObject& receiver and document that the handler runs only while the receiver lives. Inside, the connections and the filter can probably be parented to or bound to that receiver, so Qt cuts them when it dies. I considered passing the dialog itself as the receiver. That does not help, because by the time QObject's destructor disconnects things, the dialog's own members are already gone. So the dialog gets a dedicated messageMapReceiver_ declared last, which is destroyed first, and ConnectMessageMap passes it for every entry. The header needs a forward declaration of QObject. Notifications.cpp still needs a look to make sure each kind of connection, including the event filter, honours the receiver's lifetime.

The tests need the new argument everywhere. For SelChange the window is the receiver. For the refusal cases a local QObject is enough. The important test is the KillFocus one. Focus leaves once and is counted. Then I reset the receiver while the field and window remain, move focus in and out again, and the count must stay at 1. That checks that destroying the receiver alone stops the handler.